When a COM port can't be opened or dies while in use, the message only repeats the system's raw error text. Users should get plain advice instead. It should say whether the device is missing, already in use, not permitted for this user, or was unplugged or stopped responding.

The real port now classifies its failures into a kind that travels with the system text. PanelLink can then choose wording from the kind without parsing strings. The fake port used in the link tests must report the same kind, or its refusals and failed writes come through as None. In that case the advice path can't be exercised. So when refuseOpen trips, I default the kind to NotFound, which fits the "No such file or directory" text. A failed Output defaults to Disconnected, which fits "Input/output error". Both are set only when the test hasn't already preset them, as the permission test does.

Fail currently only passes the reason through the Failed signal. It leaves lastError stale. I'll make it take a kind and record both the reason and the kind, so LastError and LastErrorKind agree after a simulated failure. Every caller of Fail probably needs a look to pass a sensible kind. The link tests should check the message text for each kind.